Reflowed pages drop two things a book's stylesheet sets. Text drawn in a colour comes out in the default colour. Blocks the book frames with margin, border and padding, such as sidebars, notes and boxed quotes, are set at the full column width with no room above or below them. Boxed passages should sit indented and narrower, with their own room above and below, and coloured text should keep its colour. This must hold on a page that begins or ends partway through a box, in the second column of a spread, and in pagination, so pages neither overflow nor break early.

Today `layOut` fixes `left` and `width` once, from the insets, the first column's left and the column width. Only the move to the second column changes `left`. Every paragraph gets the same line box. `y` starts at the top inset, and a newline adds nothing but `paragraphSpacing()`. `PageTextStyle::forRange` slices emphasis, paragraphs and pictures into the page's range, but it has no colours or boxes to slice. The style now carries `colors` and `boxes`, so forRange has to cut both to the range and shift them to start at zero. If it doesn't, a page's layout sees runs at the wrong offsets.

For colours, I clip each run to [start, end), shift it, and drop it if it ends up empty. In `splitIntoClusters` I walk the runs alongside the clusters, the same way emphasis is walked: skip runs that end at or before the cluster's byte, then take the colour if the run starts at or before it. In `runs()` a placed word's colour still wins. Only when there is none does the cluster's own rgba apply, through `colorOfRgba`. A cluster with no run keeps a zero colour and draws as before.

Boxes are the harder part, because the pagination has to give exactly the same vertical room as the layout. Otherwise a page measured to fit will overflow when drawn. So I won't compute margins inline in `layOut`. Both `layOut` and `paginateText` will ask the shared `BlockBoxRoom`, one paragraph at a time, as offsets grow. It works out margin meeting, side insets and the minimum line width in one place. In `layOut`, `beginParagraph` asks it for the frame at the paragraph's first byte. That sets `left` and `width` from `lineLeft` and `lineWidth` against the full width, and adds `frame.above` to `y`. Because the lambda now touches `y`, the declaration of `y` has to move above it. At each newline, the spacing becomes `paragraphSpacing()` plus `room.below(cluster.byteStart)`, the newline's offset being where that paragraph's text ends.

Cutting a box at a range edge needs care. If a box begins before the page, its top border and padding were already spent on the earlier page. So the cut copy is marked `openAbove`, and likewise `openBelow` when it runs past the range end. The helper then skips those edges but still insets the lines at the sides. I keep any open flag the box already had, so cutting twice stays right.

The second column also needs care. `left` is rebuilt from the new `columnLeft` and the current frame, so a box that crosses the column break keeps its side inset. `y` restarts at the top. The paragraph's `frame.above` is added back only when the column begins at that paragraph's first cluster (`paragraphFirst`). Otherwise that room was already spent in the first column. The line width cannot fall below a quarter of the column, and `lineLeft` is capped at three quarters of it. So deep nesting or huge margins still leave a usable line.

Tests should pin down several cases. A colour run that crosses both ends of a range comes out clipped and rebased. A box split by a range is marked open above on the later part and open below on the earlier part. The lines of a boxed paragraph start further in and wrap narrower than plain ones. A boxed paragraph's first line sits lower by the box's top edge, and the next paragraph sits lower by its bottom edge. Pagination and layout agree, with no page's last line falling past the bottom inset. A coloured run yields a `Run` with that colour, while placed words keep theirs.